Everything that builds the converter's shell command is declared in the same header as Konwertuj and its user messages: the processor constant, the command text, the quoted command, ambiguous-path detection and its message. Code that only checks command quoting has to pull in the whole conversion entry point. The command-building part should be usable on its own, while existing users of Konwertuj keep working unchanged.

Today this header declares kPowerPCArchitecture, CommandText, ConverterCommand, AmbiguousPath and AmbiguityMessage next to the messages and Konwertuj. Their bodies sit in the Konwertuj source file, with glob-based match counting, converterPiece and withoutRepeatedSlashes in its anonymous namespace. The tool that checks that the shell gets three clean words includes this header only for the command functions. I'll move the declarations and their implementation into a separate command header and source file. I'll also add a function that gives the converter's path as the system names it. Konwertuj builds that path itself near its end from converterPiece, which will no longer be local. That call then probably uses the new function.

This header will include the new one instead of framework/Text.h, <cstdint> and <optional>. That way String, the architecture constant and the command functions still reach every file that includes it. The using-declaration for String stays here even though the new header already makes the same declaration in the conversion namespace. The quoting checker switches its include to the new header. A test should show that ConverterCommand and AmbiguousPath give the same results as before, and that the checker builds with only the command header.